The timing tool that runs a full read and a full write against the 2400-baud simulator says nothing about a write that is then verified. Writing now offers a verify step, both in the command-line write and in the write window. That step reads the radio back on the same port and compares the result with what was sent. We need to know what this costs in real time against the wire time and protocol waits of both exchanges together. We also need to know that it does not stall the event loop. Please add a measured write-plus-verify line to the tool's report, and make the tool fail if that run does not succeed or the verify finds differences.

Today RunOnce builds one CloneExchange on the stack, runs it in a QEventLoop, and then works out the expected figures inline. It counts bytes as frame size plus answer length over every step and turns them into wire time with sim::kByteTimeMs2400. It then adds the protocol waits step by step: sendDelay before each frame, the poll rounding for answers, and finishWait less the four "DONE" bytes for a step with no answer. All of that is tied to a single exchange and a single direction, so a second exchange in the same run has nowhere to add its share.

I'll move that arithmetic into a helper, AddExpected. It takes the figures, the direction and the image that was sent, and it adds to them with += instead of assigning. The read and write lines then come out the same as before, and a verify run can call it twice: once for the write with the write's SendImage, and once for the read with the image that was sent. The wire time becomes bytes times byte time added onto wireMs, so the sums stay consistent when two exchanges are combined.

For the verify I want to do what the command-line write --verify and the write window do: start a fresh read exchange on the same open port, passing in the sent image and an empty channel list. I could reuse the exchange object or open a new simulator, but either would measure something the user never does. So the exchange becomes a unique_ptr. After a successful write I copy SendImage() out, reset outcome to None, destroy the first exchange, make the read exchange, and run the loop again. It matters that the copy is taken before the reset. The verify only runs when the write succeeded, which matches a user never verifying a failed write. In that case fig.ok just reflects the failed write, and no read figures are added.

Success for the combined line means the read finished with Succeeded and VerifyDifferences(sent, ReadImage()) came back empty. That comparison lives in WriteCheck.h, which I need to include. The measured time has to cover both loops, so I take the clock reading after the verify block rather than right after the first exec, as it was before. The pulse timer keeps running across both loops, and the worst stall covers the whole sequence. The expected waits do not include any gap between the two exchanges. Constructing the read and calling Start should cost almost nothing, but any such gap will show up as measured time over wire plus waits, and I'd rather see it than hide it.

Print gets a wider name column, from 6 to 12 characters, so "write+verify" fits beside "read" and "write". main runs the third case and includes verified.ok in the exit status. The header comment and a line in main should say that this line's wire plus waits are the write's and the read's together. Otherwise the ratio is easy to misread.

To check the result: the read and write lines should print the same byte counts and expected times as before. The write+verify bytes should equal the write's bytes plus the read's. Its wire-plus-waits should be the sum of the two single runs' expected values, and the measured/(wire+waits) ratio should stay near the single-exchange ratios. A verify mismatch, for example if the simulator did not keep what was written, must turn the line to FAILED and the exit code to 1.